With no print queue installed, printing always writes the PDF into the user's documents folder, or the home folder if there is none. The user cannot pick another folder. The app should honour a chosen folder for these PDFs and fall back to the documents folder only when no valid folder is given.

Today systemPrintDestination() takes no arguments. When it finds neither a default nor any available queue, it sets pdfFolder to QStandardPaths' DocumentsLocation and falls back to QDir::homePath() when that is empty or not a directory. The caller has no way to say where the file should go. The window now keeps a pdfFolder_ through usePdfFolder(), and openSystemPrinterPage and openTemplateJob must pass it through. So I'm giving systemPrintDestination a folder parameter that defaults to empty, which leaves the current callers unchanged. I'm also moving the documents-or-home logic into its own documentsFolder(), because the window exposes the same rule through ui::Window's documentsFolder().

Edge cases: if the given folder is empty or is not an existing directory, it falls back to documentsFolder(). It never creates the folder. When a queue exists, the folder is ignored. Tests should check that a valid folder is used, that a missing path falls back to the documents folder, and that an empty argument gives the old behaviour.